When a tool is run under a very long path, `--version` output is cut short. The program name fills the fixed-size text, and the copyright, warranty and "Primary author of …" lines disappear. The version text should print in full for an invoked name of any length, still in a single write. The licence line should also point to the system's shared copy of the GPL instead of a COPYING file.

Right now printversion formats everything into a 1024-byte stack buffer. The first snprintf fills in u.version with the name and release. The legal text and author line are appended only if that result fits with room left (n >= 0 and n < 1024). With a name of a few thousand characters, the first part is truncated and the whole second block is skipped. Even a name of a few hundred characters cuts the author line mid-way. Making the buffer bigger only moves the limit. I'd rather size the text to the name the tool was invoked as.

I'll add a small variadic format helper. It measures with snprintf(nullptr, 0, …), builds a std::string of that length and formats into it. It relies on a writable data() pointer, so it needs C++17. It assumes the length call doesn't fail, which is reasonable for these fixed formats. I'll join the two formatted pieces and send them with one fwrite of the exact size, which keeps the single-write behaviour. The licence sentence changes to name the system GPL copy.

The `--help` text probably has the same fixed-buffer problem, so that path needs a look too. The test should run every utility under a path of about 3000 characters. It should check that the version prefix matches exactly, that "author of <name>:" appears, and that `--help` prints the full text plus the email line. The expected name for "newer" probably differs from the invoked path and still needs checking.